The widget and device classes follow two naming styles. Some carry the T prefix, like TForm1, TSharedState and TLineGet. Others do not, like ModemPage, DeviceLink, CommandSet and LogMemo, and their constants mix MaxChars with PollTakeBytes. Bring them all to the T-prefixed class and k-prefixed constant style so the code reads as one style.

The modem page's class is ModemPage, and its constructor takes a DeviceLink reference. Its neighbours already use TForm1, TSharedState, TLineGet and TParamLists, so the unprefixed names stand out. The fix is a pure rename with no behaviour change. In this file the constructor, Edit5KeyPress and eventFilter get the TModemPage qualifier, and the link parameter becomes TDeviceLink. AtLineBytes is a free function, so it stays as it is. The object name "TabSheet4" and the event filter logic stay untouched.

The rename has to land everywhere at once, or the build breaks. That covers the header's class declaration, the forward declaration of TDeviceLink and the link_ member. It also covers the main window's forward declarations, the Page4 member type and its construction site, which I still need to check. The sibling pages, TDataChannel, TCommandSet, TLogMemo with kMaxChars, and kPollTakeBytes go the same way, including the comments that name them. I won't add a new test. A clean compile plus the existing tests is enough to catch any missed reference.